Several test files each build their own identical segment-store ServiceOptions: the dimension, max_k, store kind, path, a very large snapshot interval, and a small segment node cap that forces sealed segments. These copies can drift apart. The tests should share one definition so they stay in step.

In this test, SegmentOptions(dir) fills in a ServiceOptions by hand. It sets max_vector_dim to kDims, max_k to 10, vector_store to config::StoreKind::kSegment, vector_path to the directory, snapshot_every to 1000000, and ann_segment_max_nodes to 200, so that sealed segments get cut. OpenShard passes the result to NewServiceWithDeps. A sharded-layout test defines StoreOptions with exactly the same fields. The duplication is the problem. If one copy changes its node cap or snapshot interval, the two suites quietly test different configurations.

I'll move the recipe into a shared testing::SegmentStoreOptions(path, dims) helper in the test support code, next to TempDir. Dims stays a parameter because each file has its own kDims. Here, OpenShard calls the helper directly and the local function goes away. The other file keeps StoreOptions as a thin wrapper, since its callers already use that name. The helper has to keep the same values, especially the 200-node cap, because these tests depend on having multiple sealed segments. Existing tests should keep passing unchanged. That is the check that behavior is the same.